The auto-EQ bench drives the main window offscreen through several simulated rooms and prints deviation figures. It gives no way to look at what the app itself produces after a measurement. I want the bench to be able to keep the debug report PDF and the saved graph picture from the first room, written into a directory I name with `--report DIR`, so I can open them. If the option is given and nothing gets written, the bench should fail loudly rather than pass quietly. That way report layout problems show up in a realistic run, not only in unit tests.

The bench builds a window on a temporary folder, runs the sequence per seed, and sums the largest and RMS deviations per channel. Nothing it does touches the report or graph-saving buttons, so their output is never seen outside the dedicated PDF tests. I'll parse `--report` by hand from argv: I scan for the flag and take the next argument, and the `i + 1 < argc` bound makes a trailing `--report` with no value simply ignored. QApplication's own argument handling is fine with an unknown option left in argv.

For the capture, I'll add a Bench method that clicks the buttons by their object names, "CmdReport" and "CmdSaveGraph", just as a user would. Then it copies whatever *.pdf and *.png files now sit in the folder's "用户数据" subdirectory into the target directory. Clicking the real buttons rather than calling `reportPdf` or `doubleResolutionPicture` directly matters, because it exercises the window state after a real run. That is where stale layouts would bite; the picture code is also gaining a one-pixel grab to flush pending resizes, and the bench is a way to see that in a real window. I remove any existing destination file first, because QFile::copy refuses to overwrite. The method returns how many files it copied and prints each one with its size. I'm assuming the app writes both files into that subdirectory; that needs a check against where the buttons actually save.

I only do this when seed is 1, after that room's runs, so there is exactly one report and it reflects a measured state. If the directory is given and zero files are copied, I print to stderr and return 1. This exit-code check is the thing to rely on when the bench runs in scripts. A missing or unwritable target directory also shows up as zero copies, which is acceptable here.